Switching units on the Fuel Economy form currently redoes the whole year: it rebuilds the year's summary and the costs chart, and it can raise the "year's summary cannot be made" message again. Changing units should only redisplay the same year's table, economy chart and figures in the new units.

Today cboUnitsClick saves the units and then calls showChoice. showChoice recomputes fills_ with fillsOf and rebuilds the totals through choiceTotals, which can fail and show a message box. It also replaces the costs chart, and that chart does not depend on units at all. The totals are a local in showChoice, so a units switch has no saved totals to reuse. My plan is to keep the year's totals in a member, totals_, next to fills_. I will split out a showInUnits that draws the table, the economy chart and figureTexts from the stored fills_ and totals_. showChoice computes both values, calls showInUnits, then draws the costs chart and reports a failed status.

onUnload has to clear totals_ as well. When there is no choice, totals_ is an empty PeriodTotals, the same as before. The header also needs the PeriodTotals type, which probably comes from trends/TrendText.h. A test should check that changing units leaves the totals and the costs chart as they were, shows no error message, and updates the table and the figures to the new units.